Clicking a cell of a title strip picks the wrong table. A title strip runs along a whole side of the sheet frame, and its row rules span the frame's full width. On such sheets, the click picks only part of the strip, or a wrong outline. Close double rules, such as a heavy top rule or a thick frame drawn as several lines, also add empty sliver cells to the table. A click in any cell of the strip should pick the whole strip, cut at its outline. Title blocks in a frame corner should still be picked alone.

In `aroundIn`, cells join smallest first. On a sheet frame (`framed`), `isFrameLine` stops the growth at any rule running at least `frameLineShare` of the group's length, which the header describes as 90 %. That works for a title block in a corner. A title strip breaks it, because each of its row rules also runs the frame's full width. Every row boundary then reads as a frame line, and the table stops at the first one instead of taking the whole strip.

Length alone cannot tell the two kinds of rule apart, but their ends can. A true frame side ends at a corner: no rule across it goes on past its end. A strip's row rule ends on the frame's vertical sides, and those sides continue well beyond it. So I keep the length test and add a check at both ends. I look among the rules across, within `touch_` of the end and reaching the rule's position. I take the nearest such rule, treating distances within `tolerance_` as ties. If that rule extends more than `step_` past the point on both sides, the end is not a corner. Using the nearest rule matters for a frame drawn thick as several close lines. Each of those lines turns at its own partner, and the outer side of the neighbouring line cannot disqualify the inner one. The strip's top rule stops `gap` short of the far frame line, but it still lies within touch of it, and that frame line passes through, so it is not a frame line either.

This work depends only on the group, so I compute it once per group in the constructor as `frameLinesOf`. I store the result as a sorted vector of rule indexes, and `isFrameLine` becomes a `binary_search` combined with `framed`. Running the end test inside the lambda would repeat it for every neighbour of every cell. `across` is ordered by `rule.at`, which probably holds for `group.verticals` and `group.horizontals`, so `lower_bound` can narrow the scan. I still need to confirm that ordering.

The second problem is double lines. Two rules closer than `touch_` produce a sliver cell, for example between a heavy rule and its twin 50 units in, or between the strokes of a thick frame. That sliver joins the table, and its tiny area probably drags down the middle-sized cell that the 40× drawing-area limit is measured against. I skip a cell whose narrower side is under `touch_` and which holds no text. The starting cell is still never skipped, because the check only applies when `areas` is non-empty. A genuinely thin row that carries text stays in.

Testing every text for every candidate cell would be quadratic. So I keep two index orders of `textBases_`, sorted by x and by y. `holdsText` looks along the cell's narrower side, so a thin cell only scans the texts lying in its narrow band. The header comment describing the rule needs the new frame-line and double-line wording, plus declarations for the two new members and the two orders.

Tests should pin down three things. First, the corner title block from title_block_sheet still picks alone with its outline and nine texts. Second, a synthetic title_strip_sheet picks the whole strip from 1000 to 41000 across and up to 4000, with thirteen texts. Third, a real A3 sheet whose strip is a block reference gives outline {11, 11, 409, 31} and 61 texts. A sheet helper that builds a strip along the bottom or right, optionally with a doubled heavy top rule, lets lower-level tests cover both orientations and the double-line case.